The shared print-test helpers are tied to GoogleTest. The check that a printed sample sheet is right fails the running gtest test directly, and the CUPS helpers report tool and job failures through gtest's failure macros. So nothing outside a GoogleTest binary can use them, for example a Qt Test suite that prints through a real spooler. I want the sample-sheet check to say what is wrong with a sheet, one readable line per fault and nothing when all is well, so that either framework can assert on it. The spooler helpers should warn rather than fail a test.

Today ExpectSampleSheet renders a reference image of the page with TPaintDevicePrintJob::RenderImage. It checks that the sheet's size is within one pixel of that image and that the page holds as many TBarcodeItem children as SampleItems. It uses ASSERT_* for these, which return early from the void function. For each item it decodes the area around it with a border of Dpi / 8, and it checks the ink bounds against the reference within half a millimetre, Dpi * 5 / 254 pixels. It then scans from the left, top and right edges along the middle lines to find the frame at the margins. Every check is a gtest macro, so the file pulls in gtest and the function only works inside a running gtest test.

The cause is simply that the verdict is emitted as a side effect in one framework. I could write a second copy for Qt Test, or hide QVERIFY/EXPECT behind a macro switch, but both keep two ways of reporting. Instead I return the findings. SampleSheetFaults gives back a QStringList, one fault per line, and is empty when the sheet is right. The gtest caller joins it with newlines and compares it to an empty string, so a failure prints every fault at once. A Qt Test caller can do the same with QCOMPARE or QVERIFY2.

A small local lambda, Near, takes the place of the EXPECT_NEAR calls. It takes a label, the actual value and the expected value, and appends a line such as "X at a, not b" when the two differ by more than the tolerance. It uses std::abs, so the file needs cstdlib in place of gtest. The item names come from SampleItems[I].Text through QString::fromLatin1. A decode mismatch reports the first symbol read, or "nothing", and how many symbols were read, which is about what the gtest vector comparison told me. One thing changes on purpose: the sheet's width and height now go through the same half-millimetre tolerance as everything else, not one pixel. That is looser, but a sheet of the wrong paper size still shows up, and one tolerance keeps the lambda simple. The frame comment also gets shorter, because the reasoning about the 1/72-inch line width no longer matches a single tolerance.

Control flow needs care. The ASSERTs used to stop everything. Now a size mismatch only adds a fault and the checks go on, and the item loop still indexes Items by SampleItems, so a wrong item count must return at once with a fault line rather than index past the list. Width or height faults that come before it are kept in the returned list. The frame scans use the sheet's own size, so they remain well-defined.

Beyond this file, the header needs QStringList and a comment for the new contract. It should also say that the helper is usable from both frameworks. The existing gtest test switches to the join-and-compare form. The CUPS helpers' RunTool and WaitForPrintedPdf drop gtest too: they use qWarning for a failed tool, a cancelled or aborted job, or a missing PDF, and they still return empty values, and their comment has to say so. Adding the printer's name to TPrintOutcome fits the same effort, probably so a spooler-backed suite can see where the job went, but that is for other callers to use.

For testing, the existing PDF test should still pass with an empty fault list. I also want to make sure a deliberately wrong sheet, say a blank image, produces readable lines for each item and for the frame and does not crash. A page with the wrong number of items should give exactly the count fault, plus any sheet-size faults that came before it.